On first activation, picking the "new rifle" choice on the start page should behave exactly like File > New Rifle: ask for the rifle's name, and leave the main window usable if the user cancels. Today that path is not covered, and renaming keeps separate rifle-saving code.

Right now mnu_edit_rifle_name writes the rifle row itself. It builds a rifle_zero from s.rifle (scope height, zero temperature and pressure, angle, date, range) and calls s.db->save_rifle before it changes the caption. That duplicates what the new-rifle code presumably does. I want the start page's new-rifle choice and the rename both to go through the same writer, the new_rifle_group from mainwin/new_rifle.h. That writer takes the name from the summary box title. So the rename has to set the title first, call save_rifle, and put the old caption back if the write fails. It also has to restore the caption if m.group returns no writer. The rifle_name_exists check stays where it is.

The test should pin the start-page flow. Choosing index 4 must show the input prompt "Enter name you want to give this rifle" titled "Rifle Name". Answering it with an empty string cancels. After that the page must still have been seen, the summary box must be hidden, and the toolbar must be enabled. Whether index 4 really maps to New Rifle in start_window still needs a look.